The bottom panel on the home screen carries its own private copies of three small behaviours: writing a loss or ping figure as text, setting a label's text and shrinking the label to fit it, and building a button that shows one picture in both normal and pressed states. Other screens now need exactly the same behaviours, and the home screen already builds its settings button the same way. Private copies would drift apart, so the panel should use one shared definition of each. What the panel shows and how its update button works must stay as they are.

The bottom panel writes its figures through a local decimalText. It prints an integer ZavroNumber with std::to_string of integerValue. Anything else goes through std::to_chars of doubleValue into a 32-character buffer, which gives the shortest form, and a failure gives an empty string. figureText appends the unit, "%" or "ms", and an absent number gives an empty figure. Every label update goes through a local showFittedText, which sets the text and then calls zavroFitLabelWidth. The update button in zavroUpdateButton is a plain ui::Button. The panel gives it the "Zavro_Home_Image 6" background for both the Normal and Highlighted states, and HomeZavroViewController's zavroSetButton repeats the same four lines with "Zavro_Home_Image 2".

Nothing on the panel is broken. The issue is that these helpers are about to be needed in several places: the controller gains a settings panel and a link to the lines screen, and those screens show figures, fitted labels and picture buttons too. If each keeps a private copy, two screens could write the same ping differently or fit labels in different ways. So I move each behaviour to the categories layer and have the panel call it.

For the label helper, the natural home is next to zavroFitLabelWidth in the label-fitting category. It becomes zavroShowFittedText there, with the same body: set the text, then fit the width. All six call sites in the panel switch over: status, country, loss, ping, mode title and speed. The panel already includes LabelZavroFitting.h. For the picture button, zavroImageButton takes a frame and an image name and sets that image as the background for both states. The panel's update button and the controller's set button both use it. The panel keeps calling bindTouchUpInside afterwards, so the click wiring does not change.

Number text goes to a shared zavroNumberText in its own category header. figureText keeps its shape, empty for an absent number and otherwise the text plus the unit, but calls the shared function. Once decimalText is gone, the panel has no use for <charconv>, so that include goes too. I could have kept decimalText and only shared the other two helpers, but the figure format is the one most likely to be compared across screens. I need to check that the shared function keeps the same contract: integers with no fraction, other values in their shortest form. A value like 0.5 must still read "0.5%", and an integer like 12 must not become "12.0ms". The record mapper also has a decimalText, for fixed-form property strings. That one is separate and stays private to it, and I must not confuse the two.

The edge cases to keep: before the first refresh the model is null, and every label gets an empty string, which must still be fitted to zero width. A line with no loss or ping number gives an empty figure rather than a bare unit. The status and mode labels still choose their text with the same == 1 checks, so an absent value still shows the non-1 text.

Tests should fix the panel's output through the shared path. An integer loss and a fractional ping should read with their units, and an absent number should read as empty. Each label's width should equal the measured width of its text after an update. The update button should carry the same picture in both normal and highlighted states, and a tap on it should still reach zavroUpdateButtonClick.